The networking library only speaks plaintext. Hosts need encrypted TLS connections, both accepting them on a listening port (optionally requiring client certificates) and opening them to servers. To the host they should behave exactly like plain connections. A stalled handshake must not tie up a connection forever, and the timeout should be configurable.

The exported C entry points in this file are thin forwarders to the singleton KRL_NetServer. KRL_NetListenAt passes its address, port and three callbacks straight through, and KRL_NetUnListen does the same with the port. The TLS work itself lives on the server: listenTls, connectTls, setHandshakeTimeout, a TlsContext on the listen entry, and a sweeper pass that closes accepted connections whose handshake is overdue. So here I only need three matching exported functions that follow the same pattern, forwarding every argument unchanged. I don't want to pack TLS options into KRL_NetListenAt, because a separate call keeps the existing signature stable for current hosts.

Edge cases such as null or empty clientCaFile, serverName or caFile, and whether a timeout of zero or less is rejected, are decided by the server methods, not by these wrappers. The public header needs the declarations and documentation. Tests should check that each wrapper returns exactly what its server method returns. They should also cover that a listen with an unusable certificate returns 0, and that a handshake left stalled past the timeout is closed.